When two projects download at once and there are fewer HTTP seeds than torrents, the torrent that starts without a seed never gets one. This stays true after the other torrent finishes. The seed stays held by a torrent that is only seeding. Finished torrents should give their web seeds back, and a downloading torrent that has none should pick up a free one, so one seed can serve several projects in turn.

Today VydPeerBalancer::tick returns at once when rates.downloading is false. A torrent that has reached seeding therefore keeps every web seed it took from the registry. Nothing in the tick path takes a seed for a torrent that has none either: seeds are only added through the highband takeover and the desired-speed check. A second torrent that found the registry's only seed in use stays seedless. The launcher tests get around this with a second WebSeedServer, one seed per concurrent project. I want to put back a single server and let the projects share it.

My plan has two parts. When rates.seeding is set, the balancer gives back every seed it holds: it removes each web seed from the torrent, releases it in the registry, and clears perSeed and the highband state, so that a later tick does not act on stale data. When downloading with no web seed, it tries registry.takeSeed and adds the URL. This second part applies only when desiredSpeed is zero. With a desired speed, the periodic check already decides when to add or drop seeds, and an extra grab would undo that decision. A torrent that already has a seed takes no more. The new test should pin the full hand-off. With one seed held by "alpha", "bravo" ticks and gets nothing, and alpha keeps exactly its seed. Alpha then ticks as seeding, which frees index 0. Bravo's next tick takes "http://s1/bravo/1" and marks index 0 in use.